When a spec case's script hits a syntax error partway through, the conformance runner reports exit status 2 but empty stdout. Bash still prints whatever the lines before the bad line wrote. The runner should capture that partial output so these cases match bash.

In run_case, the script runs through interp->exec, and output is read from r->stdout_text only on success. On a Parse error the runner sets rr.error and status 2 and returns with rr.out left empty, so anything the earlier commands printed is lost. The result of a failed exec only carries the error, so I cannot recover the output from it afterwards. I'll switch to exec_streaming with a callback that appends each stdout chunk to a local string. It ignores the second view, probably stderr. On a Parse error I copy that string into rr.out.

I restrict this to Parse errors on purpose. Other failures keep status 1 and empty output as before, and the success path still reads stdout_text. It still needs checking that exec_streaming actually runs the statements before the bad line, rather than parsing the whole script first. A test should cover a script like "echo a" followed by a malformed line, expecting out "a" with status 2.